The application's log is hard to read. Clearing the status bar writes an empty time-stamped line, and within one run some lines show up twice. For example, the database selection is made again after connecting. The log should carry only meaningful lines, with nothing repeated in a run. Clearing the status bar should leave the log untouched. Every process test should guard this so the log stays readable.

Today sb_Set writes every status text to the log through kv::WriteLog, so an empty message, which is only meant to clear the panel, becomes an empty log line. Ini also calls DBs_Sel after Conectar even when the connection already made the selection against the server's list, so its messages probably repeat. The fix in the application is to skip logging when the logged text is blank while still processing events, and to call DBs_Sel only when not connected_. The window and batch tests that expect QString() entries in the log need updating.

In the process test fixture I add a TearDown that checks every run's log instead of asserting it test by test. If the log file exists, I walk logMessages(). I flag any blank line, naming the line before it. I reset a seen-set at "--Inicio Quillon--" so separate runs in one file don't collide. I exempt "Cargando Bases de datos...", which legitimately appears once at configuration load and again on connect. Everything else must not repeat within a run.